Some lines in the generator's condition setup run past the project's line-length limit, as do several lines in the file-replacement code. Wrap them so the sources meet the formatting style, and change nothing in behaviour, so the formatter check passes cleanly.

ThreadsForCondition does a single long return. It takes ConditionTextBudget divided by the text size, caps that at 1024, casts it to int32_t and clamps it between 1 and threads. In PrepareCondition, the assignment to s.Threads nests GeneratorThreadCount inside ThreadsForCondition. Both lines are over the column limit. The fix is purely about layout. I break the clamp call after its first argument and put the assignment's right-hand side on its own continuation line. That is the break a formatter would pick, so rerunning the formatter does not undo it. It is better than adding temporaries or renaming, because those would change more than the layout needs to.

The same long-line cleanup applies to the replacing-file code. There I wrap a conditional remove, a long string concatenation, a ternary, a throw, an fsync condition and a comment, with the logic left alone. No new tests are needed. The existing tests should still pass, and a formatter check should report no changes.